When an agent's session ends or leaves the table while a permission request from that session is still waiting in the panel, the request stays held. This happens when the agent exits, on SessionEnd, or when the session is dismissed. The hook script keeps running with nothing to answer it until the timeout, and the pages keep listing a request nobody can act on. Such requests should go back to the terminal right away, and the panel should drop them from its list. Answered requests are left alone, and so are requests with no session.

Today the listener's `handle` applies each hook event under the core lock and reports only two things through `Outcome`: whether to broadcast and whether a new agent kind appeared. The loop merges these per batch, broadcasts the sessions and signals the pages. Nothing looks at the permission store when a session leaves. A held request tied to that session then just sits there until it times out, or until something else releases it.

I want the handle step to also notice when a SessionEnd shrinks `core->sessions`. I can do that by comparing the size before and after `apply_hook_event`, inside the same lock. I'll carry that as a `session_removed` flag and OR it across the batch like the other flags. After the batch, and before broadcasting, I call a store-side routine, `release_requests_of_ended_sessions`. I keep the size comparison instead of parsing the event kind because it is cheap, and the release routine checks every unanswered request that has a session id against the real table anyway.

That routine takes the store lock and then the core lock one at a time, never both together. It picks unanswered requests whose session is missing or has `endedMs != 0`, and skips requests with an empty session id. It releases them by id, re-checking that each one is still unanswered. An answered request keeps the panel's decision for its holding thread. It emits the permissions list only when something was actually released. Tests should cover the live, ended, dismissed, answered and no-session cases, check that exactly one list goes out, and check that a second call emits nothing.